In the headless UI back end, the declarative description of a form, message box or file dialog is called "spec" almost everywhere: in parameters, in the recorded message boxes and file dialogs, on each control, and in the form accessor that tests and drivers call. In test code, "spec" reads like a test specification, so an assertion on a box record's spec is confusing. The description should be called `decl` throughout: `decl` on box and dialog records, and `decl()` on forms. Behaviour must not change. This matters because tests read these names directly.

The headless services and UI take a `FormSpec`, `MessageBoxSpec` or `FileDialogSpec` and do their work from it. `messageBox` takes the next scripted answer. If no answer is scripted and the buttons are anything other than `BoxButtons::Ok`, it throws a `UiError` that quotes the box text. If it does not throw, it then pushes a `BoxRecord` holding the description, the owner's title (or "") and the answer. `fileDialog` throws if no answer is scripted, and otherwise records a `FileDialogRecord`. `openFile` and `saveFile` are thin forwards to it. `createForm`, `createChildForm` and `toPixels` pass the description on to `HeadlessForm` and `headlessPixels`. `FormDriver::hover` looks up a control's hint in the form's control list and writes it into the hint panel, if there is one.

The trouble is only the word. Tests assert on `BoxRecord::spec` and `FileDialogRecord::spec`. They read the form's description through `spec()`. The sample in the header comment also names its local variable `spec`. In test code that word collides with the idea of a test spec. I want one name for "the declared shape of this thing", and I'll use `decl` everywhere the value is exposed or passed. The types themselves keep their names: `FormSpec`, `ControlSpec`, `MessageBoxSpec` and `FileDialogSpec` stay as they are. Renaming the types would ripple through every caller and every other back end, and the types aren't what confuses readers. The names of values and fields are.

So the rename touches several places. It covers the parameters of the `HeadlessServices` and `HeadlessUi` overrides and the private `fileDialog`, in both the header and the source. It covers the record fields and the per-control `Control::spec` inside `HeadlessForm`, along with its uses in `ctlOf`, `checkIndex` and `controlRect`. It also covers `headlessPixels`, and the doc comments in the UI interface header and the headless header. For `toPixels`, the comment that spoke of "a spec's units" should now say a `FormSpec`'s units. That keeps the comment accurate without tying it to a parameter name.

`hover` calls `form_.spec()`, and that accessor lives on `Form`. So `Form` has to offer `decl()` instead. I still need to check every implementation of that accessor, including any non-headless back end, and every caller outside the headless code. `HeadlessForm`'s private `spec_` member can stay as it is. Only its constructor parameter changes, so the stored copy is still initialised from the same argument.

Parameter names on overrides don't affect overriding in C++, so mismatched names would still compile. But leaving the interface saying `decl` while an implementation says `spec` would bring the confusion straight back, so I'll keep them aligned. Designated initialisers and aggregate initialisation of `BoxRecord` and `FileDialogRecord` are positional in the `push_back` calls here, so they keep working. Any test that builds or reads these records by field name must switch to `.decl`. I'll also search the tests for `.spec` on records and controls.

Behaviour should be identical, and tests should pin that down. One test answers nothing and opens a Yes/No box; it must still throw with the quoted text. Another opens an Ok-only box unanswered; it must record `BoxAnswer::Ok`, with `ownerTitle` empty when there is no owner and `decl.text` matching. Open and save dialogs should record `save` correctly and carry the description in `decl`. Opening a dialog with no scripted answer should still throw. A `hover` test should check that a control's hint lands in the `hintPanelId` control. It should also check that hovering an unknown id throws "no control".